Objective ids and each objective's last-question counter are stored as 16-bit values. Once a bank passes 32767 objectives, or an objective passes 32767 questions, the written counters wrap to negative numbers. The full value should be stored so that ids keep increasing past that point.

Today CObjectiveTable::AddObjective computes the next objective number `last` as an int. It then casts it to std::int16_t and writes it through SetFirstRowFieldShort into the counter row. WriteRow does the same with GetLastQuestionIndex() when it writes nIndexLastForQuestion. Above 32767 the cast wraps, so the stored counter goes negative and the next ids derived from it go wrong. CQLinkTable::AddQLinkRecord truncates its per-objective last-index counter in the same way. The fix is to write the value whole: use SetFieldLong in WriteRow, and replace the helper with SetFirstRowFieldLong, which takes std::int32_t and calls SetFieldLong.

I am renaming the helper rather than adding a second overload. That way no caller can keep writing a 16-bit counter, and the compiler flags any call site I miss. The no-row return of 4 and the UpdateRecord behaviour stay the same, so the existing recordset test only needs the new name. I should probably still check that the counter and nIndexLastForQuestion columns are wide enough to hold 32-bit values. A test should store a counter above 32767 and read back the same positive value.